The embedded engine's session API does not give the TDS front end enough to act like a real SQL Server. Today a client gets no statement end per statement, with its command kind and row count. Error messages carry no line number or procedure name. RPC calls with typed parameters cannot return OUTPUT values. Named transactions and save points are not possible either. Drivers and connection pools depend on all of this: DONE tokens with counts, error line information, OUTPUT parameters, and BEGIN/ROLLBACK/SAVE TRAN with names. The session should expose these so the server can answer the way clients expect.

Right now `Session` gives the server one `execute(batch, parameters)` call, the messages of the last batch, and `beginTransaction`/`commit`/`rollback` with no arguments. A `ServerMessage` holds text, SQL state and `afterResults`, but nothing about where in the batch or module the error came from. That leaves the TDS layer unable to produce a DONE or DONEPROC per statement with the right command and count, or to fill the line and procedure fields of an ERROR token. For an RPC it can only pass positional values, with no way to read them back afterwards.

To fix this I add `line` and `procedure` to `ServerMessage`, with 0 and empty meaning not known or a plain batch. I add a `StatementEnd` record that the executor appends for every statement but DECLARE that ends. It holds the command kind, rows (-1 when there is no count or NOCOUNT is on), how many result sets and messages come before it, whether it is nested inside a procedure or dynamic SQL, and whether it is the one that stopped the batch. Keeping `afterMessages` next to `afterResults` lets the server interleave tokens in exactly the order a client sees them. `statementEnds()` exposes the list, and the executor clears it at the start of each run, just as it clears the messages.

For RPC I considered rewriting the call into a `DECLARE @x type = ?` prefix. I decided against it because the text would change whenever a client declares a different length, and the parsed batch cache is keyed by text. Instead an overload takes preset `Variable`s (name, DECLARE-style type, value), which the executor declares before running its compile checks. After the run, `variable(name)` reads the frame the batch ended with, so OUTPUT parameters can be returned. It returns null for a name the batch never declared. Lookup goes through the case-folding key, so `@X` and `@x` match.

The transaction calls get optional names, and I add `saveTransaction` so BEGIN TRAN name, ROLLBACK TRAN to a save point and SAVE TRAN raise the server's own errors. Tests should check the following: the order and counts of statement ends, including the failed end and `afterMessages`; that a message's line number matches the line of the failing statement; that a preset variable can be read back after the batch changes it; that the same batch text keeps its cached parse when the declared types differ; and that rolling back to a save point keeps the outer transaction open.